Payroll can compute a record's income tax monthly or by cumulative withholding, but there is no way to tax an annual one-off bonus separately with its own bracket table. Those who pay a year-end bonus need this. The cumulative taxable pay should also leave out the bonus and its tax.

Today YearToDateReader::columns puts every earning and every deduction of a month into the sums. read and storedFigures each add the earnings, subtract the deductions, and then add the tax item back. That add-back assumes the tax item is always among the deductions. Once a bonus is taxed apart by "[&年终奖个税]", the bonus earning and its bonus tax would leak into the cumulative taxable pay. So I keep only items whose taxStu is Taxable, and I leave the bonus-tax deduction out. Because the tax item itself may now be non-taxable, I record taxCounted and add the tax back only in that case.

The sum is duplicated in two places, so I move it into one MonthColumns::taxablePay taking an amount callback. Then read and storedFigures cannot drift apart. CumulativeSources also gets bonusBrackets, loaded once with the others.

Tests should check two things. First, a month with a bonus and its bonus tax gives the same taxable pay as one without them. Second, a tax item marked non-taxable is neither subtracted nor added back.